The rename settings mapping test checks the three name fields with three separate assertions. When the mapping is wrong, the failure output lists each slot on its own line, so it is hard to see the whole field order that was produced. The test should compare the full order of the three fields in one check, for both the mapped settings and the fallback case. The same values should still be checked.

The test RenameSettingsMapping.RoundTripAndUnusableValues builds settings and maps them with renameSettingsFrom. It then asserts firstField, secondField and thirdField one by one: Title, None, Artist for the usable selection, and Artist, Album, Title for the fallback selection {3, 9, -4}. That selection starts with "none" and has numbers out of range. What matters here is the order of the fields as a whole. A swap or shift produces two or three separate failures, and none of them shows the full triple next to the expected one.

I plan to collect the three fields into a QList<NameField> and compare it with a QList of the expected values in a single EXPECT_EQ. The outer parentheses are needed because the braced initializers contain commas. That way a failure prints both complete lists. The expected values stay the same, so the test checks the same behaviour, and the numbering, delimiter and replacement assertions are left as they are. The tests in other files have their own changes, and those don't need anything from this test.